The end-to-end helper that scripts the menus to a chapter only knows one way to reach a chapter from a saved game. It taps the down arrow once per chapter before it, then presses the left softkey. That fits a chapter list long enough to scroll. When few chapters are open, every row shows centred on the screen and is chosen by touching it, so the helper cannot script those lists. Tests also need a way to replay a chapter's script only up to a marked moment, then continue differently, for example to flood the deck in chapter 6.

Today menusToChapter builds the sound question, the title, the new game or chapter list taps, and then, for a saved game, a run of taps on the down arrow at 400 410, one per chapter before the wanted one. It ends with F1 down and up and a wait for GameState 14. That path assumes the list scrolls. When only a few chapters are open, up to four rows sit centred 70 px apart, and the wanted row is simply touched. I will add an optional chaptersOpen argument, defaulting to the chapter's own number, which is the usual case after openChapters(chapter). When the row count is four or less, the helper taps row y = 240 + 70·(chapter−1) − 35·(rows−1) at frame 420, then waits for state 14 at 421. Otherwise it keeps the scrolling path. A default of 0 keeps existing callers compiling, and chapter 6 with six open still scrolls as before.

The chapter 6 tests currently embed their own copy of the menus and the chapter's taps. I want them to use chapterScript(6) instead. The flood test needs the same script only up to the lever's prompt. So I will add scriptUntil, which walks line starts and cuts before the first line beginning with a marker, returning the whole script when none matches. Only line starts are compared, so a marker inside a line's text does not cut. A final line without a newline is handled by breaking out.

The kit test should cover a scrolling list (6 of 10) and the centred sizes (2 of 2, 3 of 4). In each case the right chapter must be chosen, nothing refused, and the room reached.